When the game starts, the first board and the settings dialog over it appear slowly. Every picture they show is read from its PNG and decoded on the main thread the first time it is loaded, one after another. Meanwhile the other cores sit idle while startup does unrelated work such as looking up fonts. The pictures the first second needs should already be decoded, or at least well under way, by the time the windows ask for them. Later loads must still share one decoded copy per picture, and a picture that fails to load must still yield no handle.

Today LoadBitmapResource keeps a function-local static map from id to QImage. On a miss it builds a QImage from ResourcePath("bitmaps", id, ".png"). If that image is null it returns nullptr without caching anything. Otherwise it converts the image to Format_RGB32, stores it, and hands out a BitmapObject whose pixels are a shared copy. Copy-on-write keeps repeated loads cheap. The first load of each id, though, pays the whole decode on the calling thread, which at startup is the GUI thread. The board and the settings dialog touch a couple of dozen distinct pictures in their first paints, so those decodes add up serially.

I want a way to start decoding a known set of ids on a worker thread early in InitInstance, before the font lookups. The app can then hand over the list of first-second pictures. The plain map cannot support this because it only knows "decoded" or "absent". A picture being decoded elsewhere would be seen as absent and decoded twice, or read while it is being written. So I keep, under a mutex, a map from id to std::shared_future<QImage>. An entry means someone has claimed the decode.

Picture(id) locks and looks up the id. If the entry exists, it copies the future, unlocks, and waits on get(). If not, it inserts a promise's future, unlocks, decodes on the spot, and fulfils the promise. Nobody holds the lock during a decode. A Claim(ids) call inserts promises for any ids not yet present and returns them, and the prefetch posts them as one task to QThreadPool::globalInstance(). The pool is already there and is waited for when the application object goes, so I don't need my own thread or shutdown handling. The promises are move-only, so the task captures the vector through a shared_ptr to stay copyable. I keep one decode helper so the conversion to RGB32 is the same on both paths. The registry is leaked, like the old map, so nothing is torn down at exit while a worker might still touch it.

One behaviour changes: a null picture now gets cached as null instead of being retried each time. LoadBitmapResource still returns nullptr for it, and since the file won't appear later, that should be fine. Each claimed promise must be fulfilled, or a waiter on the GUI thread would block forever. DecodeBitmap doesn't throw for a missing file, so each claimed promise gets its value. A concurrent LoadBitmapResource for an id the worker hasn't reached yet simply waits, which can cost more than decoding it itself, since the worker first decodes the ids before it. The new function needs a declaration in the platform Resources header, and the app needs the id list; the ids there still need checking against what the board and dialog actually load.

Tests should check several things. Loading the same id twice yields pixels equal to a direct decode. A prefetched id loads identically to an unprefetched one. A missing id returns nullptr both with and without a prefetch. Prefetching the same ids twice, or prefetching while another thread loads them, neither deadlocks nor decodes twice.